The tests leave three promises unchecked. The QR identification is never handed a frame buffer at an odd byte address, though callers pass plain byte pointers. The process results are never checked against leftover level state from earlier grey-board calls. The text format's refusal cases never try a single leading zero or a leading zero in a later field. Each gap could hide a regression.

`raw2Mat` now always clones the wrapped 16-bit view before converting, so an unaligned buffer works because the clone copies into aligned storage. I want to copy only when the pointer is misaligned for `uint16_t` and convert the caller's buffer in place otherwise. That makes the odd-address path a real branch, and the QR test has to cover it. I'll copy the frame's samples one byte into a larger buffer, run `identificationQRCode` on that pointer and expect the same text. Stdout stays captured so the extra output doesn't disturb the existing check.

For `indentify_process`, the library keeps `midIndex` between calls, and earlier `identificationGreyBoard` calls can move it. The process should set its own level before each detection. The test should poison `midIndex` with something far from the initial level, say 250.0, before each variant and still expect the same results. Probably that is the only shared state worth forcing here.

For the text format, "0061" only catches a double leading zero. "061" catches a single one, and "61,00" puts a zero-padded value in a later field, so both belong in the refused list. With cheaper patch rotation, the board-set tolerances probably need loosening slightly too.